The year and month boxes at the top of the main window ("Impostazione dell'anno contabile", "Filtra mesi dal", "Filtra mesi al") should read a typed number the way every other number field in the program does. When someone types something that is not a valid year or month, such as "12a", "1,5", "0", "13" or an empty year, and presses Return, they should get a message that names the box and says what is wrong. The box should show the period in use again, the keyboard should stay in it, and the registrations listed should not change. A valid entry should be applied and shown the way it was read.

The period boxes EAnno, EM1 and EM2 set dm().DateFrom and DateTo, and those dates drive the list of registrations. I still need to check how each box turns its text into a number today. It probably uses a plain conversion that quietly turns bad text into zero or ignores it. Either way the period can end up not matching what the box shows, and the person is never told why. The other number fields are moving to one shared way of reading typed numbers. The quantity field and the font size box refuse bad input with a message of the form «Field»: «text» non è un numero valido, and the date fields with «Field»: «text» non è una data valida. The period boxes should follow the same rule and not keep their own parsing.

I'll route the three boxes through that shared reader and give each a whole-number range and the label the message needs. Months run from 1 to 12 and the year from 1000 to 9999. The reader already tells apart text that is no number at all ("12a", "2024a"), a number that is not whole ("1,5", "2.024"), a value out of range ("0", "13", "-3", "24"), and a missing number. So I only supply the range, the label, and whether an empty box is allowed. A value such as "4,0" is whole, so it is taken as 4.

Emptiness differs between the boxes. An empty year has no meaning, so it is refused with "manca il numero". An empty last month is already meaningful: the period covers just the first month. With EM1 set to 01, clearing EM2 should leave three rows for that single month. So EM2 allows an empty box and EAnno does not. I'll handle EM1 like the year, but the cases I'm pinning down leave an empty EM1 untested.

On a refusal, three things must hold. The box goes back to the text it showed before. Focus stays in the box so the person can correct it. DateFrom and DateTo stay unchanged, so the grid does not reload. The restored text has to come from the period in use, not from what was typed. On acceptance, the box shows the value as it was read. Months are zero-padded, so "1" becomes "01" and "4,0" becomes "04", and the year is trimmed, so " 2023 " becomes "2023". Then the list is refreshed.

The new test sets the period to March 2024, which lists six rows. It then types each refused case into its box and presses Return. For each case it checks the exact single warning text, the unchanged box text, focus on that box, six rows, and unchanged dates. After that it walks through accepted values: EM1 "1" gives nine rows, EM2 "4,0" gives twelve, an empty EM2 gives three, and year " 2023 " gives none. At the end it checks that no warning was raised.

Other tests are affected by the same shared reader. The date message in the DBControls test now names its field. Tests for the quantity buttons, the font size and the new movement's date are added alongside this one. I'll keep the period messages worded exactly like those so all the number fields read as one behaviour.